Creating a canvas pattern from an image decodes the image file a second time and uploads a second GL texture just for the pattern, because patterns must sample with nearest filtering while the image keeps its own filter. A page that draws an image and builds patterns from it pays for every decode and holds duplicate texture memory. What's wanted is that an image and all patterns made from it draw from one decode and one texture. Patterns should still sample nearest in any sampling mode, and the image should keep the filter it was loaded with.

Today `createPattern` gives the pattern its own texture, separate from the one the image's `JS_Texture` holds. The current test spells this out. The pattern's texture id differs from the shared one. A pattern made in 'smooth' mode still binds with `kNearest`. The cached record for the image's path keeps a retain count of 1, so the pattern never touches it. Freeing the patterns deletes their private GL textures and leaves the shared one alive. Patterns are correct this way, but each one costs a full decode and an extra upload.

The duplicate exists only because the min filter is stored on the GL texture object. The image wants its load-time filter and a pattern always wants nearest, so one object could not serve both as long as the filter was set once at upload. If the filter is chosen when the texture is bound, the conflict goes away. A pattern binds the texture with nearest and the image binds it with its own filter. The GL state is then rewritten on each bind, so whichever user binds last decides what the sampler sees. I prefer this to keeping two GL textures that share one decoded buffer, because that would still double GPU memory. I also prefer it to changing the shared texture's stored filter, because the image and its patterns would then keep undoing each other.

The pattern should take a retain on the image's cached texture record instead of loading its own, and release it when freed. The retain count becomes the thing to watch. With the image and two patterns alive it should be 3. After freeing both patterns it should fall back to 1, and the GL texture must still exist because the image holds it. A pattern whose texture has been freed must report no texture, as it does now.

Sharing also has to hold on the draw path, not only at creation. Drawing the image, filling with one pattern, creating a second pattern with a different repeat mode, and drawing the image again should together cause exactly one decode. To count that I need a way to read how many decodes the platform `Image` layer has done. The test can then measure the difference around the calls. The repeat mode matters too, since 'repeat' and 'repeat-x' share the texture and must not cause a second load.

The test should switch to 'smooth' before creating the patterns, to show that the sampling mode does not leak into pattern filtering. It should check that both ids are equal and that the retain count is 3. It should bind pattern, image, then pattern again, and expect nearest, linear, then nearest. That order catches a filter set once and left stale. After freeing, it should check that the pattern reports no texture, that the shared GL texture still exists and that the retain count is back to 1.